The data checker warns when a screen reads a tagged UITable at opening and that table has no "on_start", because its cells are not laid out yet. It says nothing when the table does lay out at Start but some of its cells are built inactive. The layout places and lists only active cells, while the screen counts every cell in the data. So the screen reads the wrong cell, or no cell at all, with no warning. The checker should report each such inactive cell by prototype name, for both kinds of inactive cell. Some cells are inactive through their own entry's object_activity. Others are inactive because their prototype's object_activity reads 0.

Today, CheckObjectKeys records one TaggedTable for every UITable that has an object_tag. The record holds the prototype, the tag and whether "on_start" is set. CheckUITags then matches each screen read against every recorded table that carries the read's tag and sits in the Subtree of the reading prototype. It warns only when a table matches and none of the matches lays out at Start. Nothing looks at which of the table's children are active. An on_start table whose cells start inactive therefore passes without a warning, yet at runtime it lists fewer cells than the screen expects.

To catch this I need the inactive cells at the moment the table is recorded, while the prototype's table is still on the Lua stack. I add a list of cell prototypes to TaggedTable and fill it from a helper, InactiveCells(base). Working this out later in CheckUITags would mean reopening every prototype and its base, and those are already at hand during CheckObjectKeys. The helper reads "children" from the base prototype first, when there is a base, and then from the table on top. That follows the order the comment gives for how the scene builds them: the base's children, then its own.

For each child entry, only a table whose base_script names a prototype (checked with IsPrototype) counts. Any other entry builds no cell and is skipped. Activity comes from the entry's own object_activity when that value is a number. If it is not, the helper falls back to the prototype global's object_activity. If neither gives a number, the cell reads as 0 and is inactive. I compare with LuaTruncateToInt32, so a value such as 0.5 also counts as inactive. An entry set to 1 whose prototype says 0 stays active, because the entry wins.

The stack needs care. PushGlobal leaves one value on the stack even when it is not a table, so I pop it in every branch, and lua_remove drops the pushed prototype under the field I read from it. The loop stops at 4096 entries, the same kind of limit as the checker's other reads of children, so a huge list cannot stall it. Only direct children count as cells. A grandchild that is inactive under an active cell is not a cell of the table.

In CheckUITags I gather the inactive cells of every matching table into a set, which removes duplicates. I then emit one warning per cell: "... at opening, but its cell \"X\" is inactive in the data: the table lays out only active cells". This runs apart from the on_start warning, so one read can trigger both. Using a set keeps the order stable and stops the same prototype being named twice when it appears more than once.

The test should build a shelf that reads the tag 'rack'. That rack is on_start and holds three cells: one entry with no activity at all, one entry set to 0, and one entry set to 1 whose prototype says 0. The rack's entry gives it a child of its own that is inactive. A sibling table with a different tag also holds an inactive cell. The test expects warnings for obj_Cell and for obj_Off. That obj_Off warning relies on the prototype's object_activity of 0, since its entry gives none. The test expects nothing for obj_Lit, since its entry wins, and the shelf's own children and the other tag must not leak into the rack's list. I will also check that the title data really does build its menu cells active, so the new warning does not fire on it.